The watch-history tests rely on wiping the shared object cache by hand. They do it once per test in init() and again mid-test to imitate an app restart. Other shared state, such as settings, user defaults and random sources, is reset piecemeal, or not at all, in other suites, so one test can leak state into the next. I want each watch-history test to run against its own isolated store. I also want a simulated restart to read back exactly what an earlier run persisted. The tests should still check that history survives a restart and keeps the trimmed fields the grid reads.

Right now WatchHistoryTest clears the shared cache with kit::ObjectCache::reset() in init(). Inside tests it calls the same function to pretend the app restarted, in anEntryKeepsWhatTheGridReads and the test that stores a whole entry plus "not a video". That works only because the cache is a process-wide singleton that reset() drops. The next read of kit::ObjectCache::shared() then reloads from the temporary home. Every suite has to know which singletons to reset and when. The fixtures elsewhere show how fragile that is: they list UserInfo::resetShared, UserDefaults::reset, CookieStore::reset, Settings reload and Reachability reset by hand, in constructors and destructors.

The project is moving to a scoped kit::Context. While a context is alive it owns the shared objects, and when it ends they are gone. A new context then starts empty and loads from disk. This gives one idea in place of many reset calls. A "run" is a context's lifetime, and a "restart" is simply a new context. So I drop init() here and give each test its own context after test::TempHome, so the store lives under that temporary home.

For the restart tests I make the runs visible as nested scopes. The first block holds a context named run that appends the large detail map. After it closes, a context named restarted reads the entry back and compares it with the expected map. In that map the title is cut to 2048 characters plus an ellipsis, and the large fields are dropped. The other test needs three scopes. The first writes the raw list, including the million-character adwords field. The second checks that entries() returns it untouched, then appends item 8. The third, again, checks that the old entry came back without adwords, next to "not a video" and the new detail. Nesting matters: if a context only flushed when it was destroyed, overlapping lifetimes would hide the very persistence I want to pin down. I use scopes rather than a member std::optional reset in cleanup(), which the keyword suite uses. This suite has no data-driven cases needing per-row setup, and the explicit blocks document the restart better.

There are some edge cases. The ordering between TempHome and Context matters, because the context must be destroyed before the home directory is removed. Declaring home first gets that from reverse destruction order. The tests that seed the cache with setObject without a restart, like idsCompareAsText and the corrupt-value case, need one context for their whole body. The test that moves a reopened video to the end needs one too.

Related suites switch the same way. Keyword history and the search screen use an optional FreshStart per test. The search screen's animation asserts compare against a count taken before the action instead of clearing a global list. The network fixtures replace their manual resets with FreshStart. Any remaining caller of ObjectCache::reset probably needs a look as well.

The tests should continue to assert what they did before. Reopening moves an id to the end. Ids compare as text. A value of the wrong shape reads as an empty history that the next append replaces. Persisted entries keep the grid's fields, with titles trimmed. Entries that are not video maps survive verbatim. What changes is that each of these runs without leaked state and that a restart means a genuinely new context.